The decimal separator used to read the twelve input fields and to write the fifteen result texts is hidden global state inside the engine. The main window refreshes it through the engine when regional settings change, and tests have to set it globally in setup and restore it afterwards. The separator should belong to the main window instead. The window should read it from the user's regional settings when it is created and again when the system announces a change, and hand it to the engine on each Calculate. That makes the engine free of hidden state and lets tests fix the separator for one window.

Today `MainWindow::calculate` walks `fields_` one at a time. It converts each text to UTF-8, calls `engine::parse_number` on it and assigns the result straight into `inputs_` through `engine::kInputFields`. Neither `parse_number` nor `slot_text` takes a separator, so both depend on one stored inside the engine. `changeEvent` keeps that stored value current by calling `engine::reread_decimal_separator()` on `QEvent::LocaleChange`. The separator is therefore process-wide state that the window only pokes from outside. Every test has to remember to set it, and the soak test's fixture does this with `engine::set_decimal_separator(',')` in `SetUp`.

I want the window to own the value. I am adding a `separator_` member, initialised from `engine::locale_decimal_separator()` in the constructor's initialiser list. `changeEvent` will reassign it from the same call when the locale changes. The header gets a getter and a setter so a test can pin the separator on one window rather than on the whole engine. With that in place, the engine's phases take the separator as a plain argument: `read_fields(texts, separator, inputs)` and `slot_texts(results, separator)`.

I could call `calculate_design`, which now runs all four phases with an explicit separator. That would be wrong for the window, though. The window has to show the too-small banners and hide the result slots between `assess_core` and `size_windings`, and it returns early without sizing windings. So it calls the phases itself, in the same order `calculate_design` uses. That way the window runs the same named phases as the engine's own description of a design.

There is one lifetime detail. `FieldTexts` holds `std::string_view`s, so the UTF-8 bytes must stay alive until `read_fields` returns. I keep them in a local `std::array<QByteArray, 12>` next to the views instead of a temporary inside the loop. `read_fields` still assigns field by field in order. If a text fails to parse, the fields before it are already stored in `inputs_` when the exception leaves `calculate`, as they are now. Nothing on screen has changed at that point, because the banners and slots are only touched after `assess_core`, so the comment stays true. The result slots also change: the window takes all texts at once from `slot_texts` and indexes them alongside `resultSlots_`, rather than calling `slot_text` per `kResultSlots` entry.

Other code has to follow. The engine's `set_decimal_separator` and `reread_decimal_separator` probably go away, and every caller of `parse_number`, `format_fixed` and `slot_text` needs a separator. That still needs a check across the project. The soak test's model should mirror the window exactly. It should start from the inputs the window held before the command, run `read_fields`, `assess_core`, `size_windings` and `slot_texts` with a fixed ',' and name the error through the engine's kind. The fixture should then no longer need to set or restore a global in `SetUp` and `TearDown`. I am also letting the formatter rewrap a few long lines and reorder the `menu_bar.h`/`menu_image.h` includes while I am in the file.

A test should pin down several things. With the separator set to ',' on a window, the documented design gives the result texts starting "113,1" and "0,35". Setting a different separator on one window changes how that window reads and writes numbers without touching the engine or another window. A `LocaleChange` event re-reads the separator from the locale. A bad field text leaves the banners and slots as they were while the earlier fields are stored.